In the local-listing test for hidden files, links, pipes and invalid names, several checks sit as one-line `if` statements with no braces. The project's style and lint rules want braced conditional bodies, so the test should follow that without changing what it asserts.

Inside the loop over the listing results, the test compares the `velkost` of three named entries with expected values. The link `odkaz-na-c` is expected at 1, `s medzerou.txt` at 5, and the folder `c` at 0. Each of these checks is a single-line `if` whose body is an unbraced `EXPECT_EQ`. That works, but it breaks the braces-always convention. It is also fragile: gtest's `EXPECT_*` macros expand to more than a plain statement, and an `else` added later could bind in a surprising way.

I am only putting braces around each body and keeping the comment about the link's own size next to its assertion. I am not changing it to a lookup table or a switch on the name, because this is a style fix and should not change test logic. The unconditional checks before and after (`priecinok`, `zmenene`, `prava`) already follow the style and stay as they are. There is no behavior to test here, and the test should pass exactly as it did before.